The tool's fixed texts (the banner, the summary lines and the error messages that name the two files) are written out separately in the program, the conversion tests and the benchmark. A wording change in one place can silently drift from the others. I want one shared source for these texts, so the program, its tests and the benchmark all use the same wording. The read-error path also has no test today. A failed read of the input file should be checked: it is reported after the summary, the run exits with status 1, and the table is left empty.

Right now the conversion tests carry their own copies of everything the transcript can contain. The banner is a literal with its trailing blank line. The "no file", "there is no file" and "write error" messages are literals with ZYKWo_HJX12_RV12.txt and RV_HJX12_COM-EB_itter00.dat spelled out. The program keeps its own banner constant and passes its format strings inline to fail and write_formatted. The benchmark repeats the two file names as well. Nothing ties these copies together, so a reworded message or a renamed file would need the same edit in several places. Nothing would catch a missed one except a test that happens to compare the exact text.

Once the texts live in one header, the tests can build their expectations from the same constants. The banner constant is written as a line, so the test banner becomes that constant plus one newline. For the messages I want a small helper that formats an error format with a file name through snprintf into a fixed 256-byte buffer and returns a string of the reported length. That is ample for these short names. I use input_name and table_name, which the test support now takes from the shared names. The empty-input summary (zero observations, V max -100.000000, V min 100.000000) becomes one named string, because a second test needs it.

There is a trap in deriving everything from the shared texts. If the shared banner or a format gained a typo, the program and the tests would agree on the wrong bytes and still pass. Users and their scripts read the transcript byte for byte. So I keep TheWorkedRecord fully literal, including the banner text with both newlines, and add a comment saying it pins the whole transcript exactly. All the other tests can share constants, and this one test guards the actual wording.

The new test is for the read-error path. main already prints the read-error message after the summary when summary.read_failed is set and returns 1, but no test drives that branch. I need an input that opens but fails on the first read. A symlink from the input name to /proc/self/mem does this: the process's own memory opens for reading, and its first page is not mapped, so reading at offset zero fails. This is Linux-specific. I still need to check that open_input follows the symlink and does not reject a non-regular file before reading. Otherwise the test would hit the "no file" branch instead. The test should pin four things. The status is 1. The transcript is the banner, then the empty summary, then the read-error message for the input name. The table exists and is empty.

Other places follow from the shared header. The program reads the banner and every format from it. The test support's input_name and table_name alias the shared file names. The benchmark uses the shared names too. I also drop ScratchDirectory::work(), which now looks unused since tests go through file(); I'll confirm that by building.